The colour-management code is mixed in with host code. The same header offers both the picture conversion and the X11 lookup of the display profile. The picture code needs to stand on its own, apart from Qt's xcb platform handling, so the display-profile reading and loading belong with the host side.

Today one header declares everything: setDisplayColourProfile, convertToDisplayColours, readDisplayIccProfile and loadDisplayColourProfile. The lcms implementation file also defines loadDisplayColourProfile, which calls readDisplayIccProfile. So the conversion code depends on the X11 reader, even though only the reader talks to Qt's xcb connection. I want the colour conversion to live with the other picture code (decode, region, jpeg decoder). The X11 part that fetches `_ICC_PROFILE` from the root window should live on the host side under its own header.

I move loadDisplayColourProfile into the X11 reader file, next to readDisplayIccProfile, and declare both in a host display-profile header. That file also includes the picture colour header, because it calls setDisplayColourProfile. The lcms file then needs only its own header. Callers that load the profile at start, and the tests that read the root-window profile, must include both headers. Nothing changes in behaviour: on Wayland or offscreen the reader still returns empty and sRGB applies. The existing tests should still pass after the include paths are updated.